Dialogs that hold a spreadsheet-style grid cannot yet be driven or inspected in headless runs. Today a grid control is only a placeholder, and presenters show an empty table of its size. The batch setting dialog is an example: it has a grid of one row per record with editable cells, row marking and a drawing-type column. Its tests cannot open it and read cell texts, click, Ctrl/Shift-click or right-click cells, type into the current cell, or press keys.

The grid should keep enough of its state for tests to exercise it as a person would. That state is its columns, rows, current cell and marked rows. Picture buttons should also report which bitmap they show.

Right now `GridPeer` is an empty subclass of `WindowPeer`. Its comment says it keeps nothing of a grid, so presenters can only draw an empty table. The grid window class (RVSheet, going by the comment I'm writing) subclasses a list box in the dialog template. That window has nowhere to put its layout, its rows or its selection, and a test session cannot click into it. Picture buttons have a similar gap: `ButtonPeer` holds only `check`, so a test cannot see which bitmap a button like the select-all one shows.

I'll split the grid into two parts. `GridState` is plain data and behaviour: the columns, header and record row counts, text height, `rowMax`, the per-row marks, the current cell, the Shift-click anchor and a one-shot `lockMark`. `GridPeer` derives from it plus `WindowPeer` and adds the link to the window. The cell texts are not stored. The owning window already produces them from its records, so a copy would go stale. The peer asks a `GridClient` every time for text, edit kind, input limit, alignment and colour. When no client is attached, or the cell is out of range, the peer returns an empty text, edit kind 0 and no colour, so an unowned grid behaves as an empty one. Each column is described by a `GridColumn` with a defaulted `operator==`, which lets tests and presenters compare layouts.

I could have stored the marks in a `std::vector<bool>` and counted them on demand. I'm using a `char` vector plus a running `mark_count_` because `MarkCount()` is asked for often. For the same reason `SetMark`, `MarkRange`, `MarkAll` and `ClearMarks` all go through private members and keep the count exact. `RowCount()` comes from the size of the marks vector, so a row count and a mark list can never disagree. There are several edge cases. `SetRowCount` with a negative value clamps to zero. When the grid shrinks, the marks past the new end are subtracted from the count, the current row is pulled back to the last row (or 0), and the anchor follows it. `MarkRange` accepts its ends either way round and clips them to the rows. `SetCurrent` ignores any cell that is not in the grid.

Input goes through the peer in the shape of the window's own messages. `ClickCell` records `heldKeys` so the window can read MK_CONTROL or MK_SHIFT, then sends WM_LBUTTONDOWN and WM_LBUTTONUP through the client. Before the up message it checks the client again, because the handler for the first message may close the dialog. That would destroy the peer's owner and, through the destructor, call `GridDestroyed`. `TypedText` only takes text for edit kind 1. It trims the text to whole multibyte characters within the input limit so a lead byte is never split. I also add `drawCount`, `cursorMoves` and `pageRows` so the view on screen can redraw, scroll the current cell into sight and size its page keys.

Other places need matching work. `MakePeer` has to build a `GridPeer` for `ControlKind::ListBox` as well, because the grid takes over a list box. `DialogSession` needs ClickCell, CtrlClickCell, ShiftClickCell, RightClickCell, TypeIntoCell and PressKey, each of which focuses the grid and then settles. `RowCount`, `CellText`, `IsMarked`, `MarkCount` and `CurrentCell` must answer for grids. The window code, and the presenters that paint cells, will still need a look.

The tests should check a few things. Opening the batch dialog should give one row per record with every column's heading, length, input limit, alignment and fixed flag, and the cells should read back from their records. Clicking a cell should move the current cell and update the status help. Ctrl-click and Shift-click should mark the right rows. Typing should be clipped to the input limit. The select-all button should report its bitmap. Tests should also cover the boundary behaviour: shrinking the grid while rows are marked, and reversed ranges passed to `MarkRange`.